The main window falls short in several places on Linux. It lowercases database paths in the connection history, but there two spellings are two different files, so a mixed-case path comes back wrong after a restart. A history or settings file that is a FIFO or a device can stall start-up. SIGTERM, SIGINT or SIGHUP sent after connecting should end the program cleanly and save history and settings. When the server drops the attachment, the program should show as disconnected. Hints for context-menu items should appear in the status bar. Users rely on all of these.

Right now the shell's tests expect the history to fold case. A connect to "SHELL.FDB" leaves the entry "shell.fdb", and the login tests compare the combo items against `db.name.toLower()`. That is a Windows habit. On this platform `/Dbs/Third.FDB` and `/dbs/third.fdb` can be different files, or one of them may not exist. The lowercased entry then points at nothing after a restart. I want the history to keep each path exactly as typed and to treat two spellings as two entries. The closing swap should still move the current text to the front. The rewritten `historyKeepsPathsAsTyped` test links `Sales.FDB` and `sales.fdb` to one database and connects mixed, lower, mixed. It expects the items to be earlier, mixed, lower, and the file to be written as mixed, earlier, lower, each line ending in CRLF. Then I remove the lowercase link, restart, and check that the first entry is the mixed path and that Connect still reaches it. The swap test changes in the same way to a mixed-case entry.

Reading the history and settings goes wrong when those paths are not regular files. A FIFO blocks on open, and a zero device never reaches end of file. I want start-up to refuse such a file with "Cannot open file %1." and carry on. For settings, I also want exit to refuse to write over it, with "Cannot write the settings to %1." The test builds each hostile kind in place of each file through a shared fixture header, and it runs under a 5000 ms deadline so that a hang fails the test instead of stalling the suite.

Termination signals are the hardest part. The client library installs its own SIGTERM and SIGINT handlers at its first attachment. The sibling test now sends those signals ten times in turn and expects the program's own handler to win every time. The shell test goes further. A helper binary, `child_shellsignal`, connects through the program's own login, prints "connected", and gets killed with SIGTERM, SIGINT or SIGHUP. I expect a normal exit with code 0 and "ended" on stdout, with no questions asked, just as when closing. The history must hold the database path, and the settings must contain IB_AUTOCOMMIT. Three runs per signal should catch a race where the library's handler sometimes replaces ours. That helper target still needs writing and wiring into the build.

For a lost connection, I end the attachment from outside by deleting from MON$ATTACHMENTS, leaving only the fixture's own connection. Two cases matter: a statement run through `ExecSQL`, and a catalog read through a `TQuery` on "IBB". Each should raise an EDatabaseError whose message contains "shutdown". After that, the database should count as not connected and not in a transaction, the commit items and the database menu should be disabled, and a fresh Connect should work as after a normal disconnect. The exception created before the loss must not survive, which shows that the pending work was not quietly committed. Because the state may settle through a signal, I poll with QTRY_VERIFY.

Context-menu hints are simpler. A popup is its own window, so hovering its items may not reach the main status bar the way menu-bar hints do. I open the DDL window's `PopupMenu1` and hover `Run1`, then `SavetoFile1`. I expect "Run DDL statement" and then "Save active DDL statement to file", and after Escape the panel should be empty.

Several tests now call `Start()` and `Connect` directly instead of going through CHECKED. The new includes cover the DDL window, dataset, errors, QFileInfo, QProcess and csignal.